The shared test devserver that the integration tests start can outlive them. When a test binary crashes or is killed, the server process keeps running in the background. Even on a normal exit, nothing reliably shuts it down while Qt is still usable. Its temporary data folder also stays around after the server is stopped. We want the server tied to the test run's lifetime: stopped cleanly when the application goes away, gone on its own if the tests die, and leaving no data folder behind once stopped. This keeps CI machines and developer boxes free of stray servers and junk directories.

Today `DevServer::start` launches the program named by `KESTRUNE_DEVSERVER` with a temporary `--data` folder and `--port 0`. `DevServer::stop` terminates the process and resets `m_process` and `m_port`, but it leaves `m_data` alone. So the `QTemporaryDir` lives until the next `start` or until the object is destroyed. `DevServer::shared()` heap-allocates its instance through a function-local static pointer and never deletes it. The destructor that calls `stop()` therefore never runs for the shared server, and nothing terminates the child at exit. If the test process crashes, nothing could stop it anyway.

I want two layers of protection. For crashes, the child has to notice on its own that its parent is gone. The one channel the child inherits and that closes for certain when we die is its stdin. So I pass an extra argument asking the server to quit when stdin closes, and I add a comment explaining why. The devserver executable has to accept that option and act on it. That part of its startup code still needs a look and probably needs the option added, or the server may reject the unknown argument.

For orderly exits, I register a `qAddPostRoutine` inside the `shared()` initializer that calls `DevServer::shared().stop()`. Post routines run when the application object is destroyed, while Qt is still alive, so `QProcess::terminate` and `waitForFinished` still behave. That is better than deleting the object from a static destructor after Qt has torn down, and better than relying on `atexit` ordering. The routine calls back into `shared()`. By then the static is already initialised, so this just returns the same instance. The routine is registered even when `start` fails, which is harmless because `stop` checks that the process is running before terminating it.

In `stop` I also reset `m_data` right after `m_process`. The process is gone before its folder is deleted, so the server is not writing into a directory that is vanishing. After a stop, `dataFolder()` returns an empty string, which matches the server no longer existing. Since `start` calls `stop` first, a restart gets a fresh folder and not stale files.

A related problem is ordering. The shared server is only started from `DevServerTest::SetUpTestSuite`, but `KESTRUNE_SERVER` has to be in the environment before anything reads the application settings. I register a gtest global environment whose `SetUp` calls `DevServer::shared()`, so the server starts before any suite runs. `SetUpTestSuite` still calls it too, which is harmless. While touching these files I also move them to attached opening braces and expand one-line bodies, to match the formatting used in the rest of the tests.

Tests should pin down three things. After `stop()`, the former data folder no longer exists on disk and `dataFolder()` is empty. Once the application object is destroyed, the shared server process has exited. Killing a test binary outright leaves no devserver process behind. The last one is best checked by hand or with a small script around a deliberately aborted test run. The existing catalogue tests should keep passing unchanged, since they only go through `server()` and the reset and received endpoints.